Today every layer carries its own copy of the loaded part's main tone, filled in at each load, and the decoded part stores its tone as plain data. The tone should be worked out only once per decoded part, so loads do not pay for a tone nobody asks about. A layer should still report the right tone after the part cache lets go, and the blank-part and failed-load cases should still give the "no tone" value. A released portrait must not keep decoded parts alive.

Right now `loadLayer` sets `layer.loadedTone` to `part->tone`, or `kToneOfNothing` when there is no part, and `elementTone` reads that copy. `DecodedPart::tone` is a data member, so its value has to exist as soon as the part does. I want the tone to become something the decoded part works out once, on request, probably from the stored area and the box. Copying an `Rgb` into the layer at load time would force that work on every load and undo the point. So the layer keeps a shared pointer to the decoded part it last loaded, and its tone becomes a const accessor. The accessor returns the part's tone when the pointer is set and `kToneOfNothing` when it is null. A failed load or the blank part leaves the pointer null, which matches the old rule. Callers change from reading a field to calling a function: `elementTone`, the opening comparison helper, the library tests and this cache test.

Holding the pointer adds a lifetime question. `PortraitState::release()` already resets `loaded` and `loadBuffer`, and it now has to reset the decoded-part pointer as well, or released portraits would pin decoded parts in memory. The test should check three things. After `cache.setBound(0)` the other portrait still reports red as its tone. After both states are released, `part.use_count()` is 1. And the expect-same-decode helper now compares `tone()` values, not a field.